The AVX2 flight-path target code is not formatted the way the project's formatter wants it under its current column limit. Two statements, the clamp computing t and the float divisor, are wrapped as though the limit were narrower. The formatter check should come back clean and the AVX2 code should read the same as its AVX-512 twin, with no change at all to what the code computes.

In targetsOf, t is computed as _mm256_max_epi32 of tables.base minus threshold, floored at zero. The divisor is 256 minus threshold, converted to float. Both statements are broken across lines earlier than the formatter now wants. The divisor fits on a single line. The max call keeps its first argument on the opening line and aligns _mm256_setzero_si256() under it. The AVX-512 header has the same two constructs with the same stale wrapping, in flightWeights and in its own targetsOf, so I am reflowing them together and the two paths stay aligned line for line.

I am only changing whitespace, and I am taking the layout the formatter itself produces rather than picking one by hand. Otherwise the next formatter run would just rewrite it again. Tokens, intrinsics and operand order all stay as they are, so the blend with kFlightSkipped, the gather through tables.turns and the truncating float division behave exactly as before. No new test is needed. The existing flight-path tests should still pass as they are, and the useful check is that the formatter reports no differences for these files.